Before a run computes anything, it checks whether a non-stale file already sits at a temporary spectra name it might write. Today that check covers every whole-degree inclination from 0 to 90. A run can therefore stop over a leftover file at an angle it will never write. It also misses the directions it will actually write when they are not whole degrees. The check should look only at the names this run will write: the angle average plus the directions in the par file's SPECTRA section.

Right now check_temporary_names builds its list from the angle average ("spe.tmp") plus a name for every integer degree 0 through 90, via direction_suffix. Those are guesses at what the run might write. The real set is the directions listed in the SPECTRA section, which the cirrus model reads later through spectra_section. So a non-stale foreign file at, say, 45 degrees stops a run that only uses 30. A fractional angle such as 30.5 is never checked at all. The emulator's own directions get no file, so they do not belong in the list.

I'll add spectra_section_directions. It reads the SPECTRA section the same way spectra_section does: find the key, skip a record, read ndir, then one float per direction. It is read-only and returns an empty list on any problem: no section, a read error, an IoError, ndir below 1, or an angle outside 0 to 90 (NaN included). In those cases the cirrus model stops anyway, before any spectra file is written, so skipping the check loses nothing. I won't reuse spectra_section itself, because it throws Stop and touches run state. If ndir is larger than the number of lines, the read hits the end of the file and the function returns empty. Tests should show that a file at an unlisted whole degree no longer stops the run. They should also show that a listed fractional direction with a non-stale file still does.